A recording of a game the bot played currently looks exactly like a game played by hand, because the bot writes no commands into it. Such recordings should say that the bot played, at the point where it began, so no one mistakes them for human play.

Today the simulator records the messages the bot sends, but never any `bot` command. So a `--record` file from a `--bot` run cannot be told apart from a hand-played one. The test for a bot game that replays frame for frame checks that no line contains "bot" at all. Once the simulator writes a "# played by the bot" comment where the bot starts, that check fails. It is too broad anyway: what matters is that no line begins with a bot command. The replay also stays bot-free, since a whole-line comment is still only a note to the replay reader.

So I am narrowing the loop to reject only lines that start with "bot", and printing each offending line. I am also pinning the note as recorded[3]. With `--bot` from the start, the note should come right after the header, the seed and the savefile lines. The existing replay comparison should still show the game replays frame for frame without the bot.